On HTTP/3, the front end's proxy stream cannot tell which executor a tunnel's QUIC connection runs on, so it always answers "unknown". The HTTP/2 path already reports its executor. Tasks copying tunnel bytes should be able to run on the connection's strand too, so that data does not have to hop between threads.

Today ConnProxyStream::executor() forwards to the HTTP/2 stream's executor and returns nullopt for every HTTP/3 tunnel. That happens because the tunnel stream the round tripper hands back is a plain net::ByteStream and has no way to expose its connection. I want a small interface in the header, an abstract byte stream with a virtual executor() that returns an optional any_io_executor. The concrete h3TunnelStream will implement it. ConnProxyStream can then dynamic_cast h3TCP to that interface and ask it. That keeps quic internals out of the header, so the front end never has to include quicConn. Reaching further into quic::http3 from ConnProxyStream would be the alternative, and it would leak those types.

The optional has to stay. The round tripper finds the connection through its cached client for the proxy authority, and it can only report a strand when that client and its connection are our own types. In every other case it gives nullopt, and callers must keep handling "unknown". A test should pin down that an HTTP/3 tunnel from our client reports a strand, and that a stream lacking the interface still yields nullopt.